On a projector screen that is not very wide, such as 1280×1024, the class window's eight LEDs stand in one row. The width alone limits their size, so they stay small while much of the height goes unused, and the back of the classroom struggles to read them. Where it makes them larger, the LEDs should stand in two rows of four, laid out like the module's matrix: the high four bits over the low four, with bit 7 at the top left. Clicks, the keys and screen readers must follow that layout. The question, the correction under the LEDs and "Valider" must still fit.

Today `LedWindow::arrange` has one layout. Once the title is fitted, it caps type at an eighth of the window's height. When there is a caption or "Valider", the LEDs get two thirds of the remaining room. The weight type is `std::max(smallestType, std::min(room.width() / 24, ledsRoom / 5))`. The strip is then `std::min(heightForWidth, ledsRoom)` tall when captioned, or the whole room otherwise. With eight LEDs across, the diameter is at most 0.7 of an eighth of the width. On a 5:4 or 4:3 screen that leaves the LEDs far smaller than the height allows. The limit is the shape of a single row, not the window.

My plan is to compute two candidate layouts and keep the one whose LED diameter is larger. To compare them without touching the widget, I need pure functions of width, rows and weight height. The strip therefore gains static `heightFor` and `ledDiameter`, plus `setRows` to apply the winner. Inside `arrange` I'll keep a small `LedsLayout` record (rows, weight size, height, diameter). A helper `laid` applies the existing rule: under a caption the LEDs take the height their width gives them, capped at the room; alone they take the whole room. The one-row candidate keeps the current weight formula unchanged.

Two rows need a different weight rule. With four LEDs to a row, the width no longer caps the type, so `width / 24` makes no sense. Growing the weights also eats into the row height the LEDs need. I'll pick the smallest type that is still at least a fixed share of the LED: diameter per weight size of 3, or 4 during a series. Larger type only shrinks the diameter, so the test "share × size ≥ diameter" is monotonic, and a binary search between `smallestType` and half the room finds it. If no size meets the test, the search ends at the upper bound, which is still a usable result.

How much height two rows may take depends on what sits below them. Alone, they take everything. During a series, the class reads the LEDs first and the correction after, so they get three quarters of the height. Showing a value read out, they get no more than one row would have used, so the value's large type keeps its room. `arrange` needs to know whether a series is on, so `showWhatIsOn` records `shown.has_value()` in a `seriesShown` member before it calls `arrange`. Making the LEDs larger squeezes everything else, so I'm also lowering "Valider" from a sixth to a seventh of the window height and the title's largest type from an eighth to a twelfth.

The chaser case still matters. The font is only reset when the chosen weight size actually changes, and `setRows` returns early when the row count is unchanged. That way a caption that changes at every byte does not repaint every LED.

On the strip side, `slotArea`, `ledArea` and `weightArea` have to place bits by row and column. Slots should share whole pixels so they tile the strip with no overlap. The accessible children probably need to follow reading order, and key navigation needs a look too.

Tests should open the large window at 1280×1024 and check that it picks two rows. A click at the centre of each of the eight places should write 128, 64, 32, 16, then 8, 4, 2, 1, and each point should lie inside that bit's LED. Each weight should sit below its LED and within its own row. Further tests should pin down that the keys move in reading order and that a screen reader reports the LEDs as separate items.